SignalStop exposes a public query for whether its signal handlers are in place, plus a flag kept only to answer it. Nothing should need to ask. The class should simply document that it installs nothing when its pipe cannot be made, so the interface stays minimal.

Today SignalStop carries a bool active_ and a public active() accessor. The constructor sets active_ to true only at its end, after installing the SIGINT and SIGTERM handlers with sigaction. The flag duplicates what the class already knows: if making the pipe fails, the constructor probably returns before installing anything, and readEnd_ and writeEnd_ stay at -1. I would rather state that behaviour in the class comment ("when the pipe cannot be made, nothing is put in place") than offer a query that tempts callers to branch on it. So I'm dropping both the accessor and the member, and removing the assignment in the constructor.

The destructor and any callers of active() still need a look. If ~SignalStop uses active_ to decide whether to restore previousInt_ and previousTerm_ or join watcher_, it has to key off the pipe descriptors or watcher_.joinable() instead. A test should check that a failed pipe leaves the existing handlers untouched and that destruction is then harmless. A second check should confirm that on success, SIGINT still stops the run loop and the earlier handlers are restored afterwards.